There is no way to tell whether a coordinate pair received from a peer is a point on one of our curves. Such a point should be rejected before our secret scalar is ever applied to it. Wanted: a plain yes/no check against the curve.

Today this file builds a Curve through NewCurve and NewCurveFromParams, with its P, A and B fields, and it has helpers such as SecureRandom. Nothing checks a peer-supplied (x, y) before use. I want a small predicate on Curve and Int that callers run first. It first rejects any coordinate that is negative or not below P. Then it checks y² ≡ x³ + A·x + B (mod P). I compute the right side in Horner form, (x² + A)·x + B, with mpz_mul and mpz_add. Both sides go through the existing Mod helper, which probably gives a non-negative residue even if A or B is stored negative. Then I compare the two Ints. Doing the range check first keeps the equation honest: without it, x + P would pass as if it were x.

The header needs the declaration, with a comment stating the rule. The places that take a peer's point still need a look so they call this before any scalar multiplication. Tests should cover several cases. The generator (Bx, By) must pass, and so must (x, P − y). A y changed by one must fail. x = P, y = P and negative coordinates must fail, even when they reduce to a valid point.